Two runs of the program can work on the same game folder at the same time. Each one journals and rewrites the game's files on its own, so one run can undo or overwrite the other's work. Only one run should operate on a game at a time. A second run should wait for a while, say that it is waiting, and then refuse with a clear message. A crash must never leave the game locked.

The platform layer can sync files and folders, but it has no way to take an exclusive lock on a path. On POSIX I plan to open the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take a non-blocking flock. I use flock rather than a marker file or a PID file because the kernel releases it when the process dies, however it dies. EWOULDBLOCK means someone else holds the lock, so I return Ok with taken false and close the fd. There is a race: the holder unlinks the file on release, so I may lock an inode that no longer has that name. After flock succeeds I compare dev and ino from fstat against a fresh stat of the path. If they differ I close the fd and loop to retry. UnlockFile unlinks before closing, so the name is gone before the lock drops.

The interface lives on Platform as a pure virtual pair. Every wrapper (Journal, TestPlatform, PowerCutPlatform) has to forward both calls. Windows gets a share-nothing, delete-on-close handle. A test should show that a second holder waits and then gets refused, and that the file disappears with the last release.